The CGI benchmark runner for the request benchmark (scripts/bench) times a program over a series of runs and prints only a summary line: run count, page size, requests per second, latency percentiles and peak RSS. The page itself is thrown away, so there is no way to check that the program actually produced the right output while it was being measured. A fast run that emits an error page looks just as good as a correct one. I want an option that writes the last page produced, headers included, to a file I name, so the bench script can check or diff it.

Today `run_once` forks the program, feeds the body on standard input, and drains the output pipe into a 64 KiB stack buffer. It only adds each chunk's length to `r.bytes`, so the content is gone as soon as the next read happens. `main` keeps `bytes` from the last run and the maximum `rss_kb`, and after the loop it prints the one summary line. Nothing records what the program wrote.

The simplest fix is to give `Result` a `std::string page` and append each chunk to it in the read loop, next to the byte count. I considered passing a file descriptor into `run_once` and writing straight to disk. That would put file I/O inside the measured interval on every run, or it would need a flag to do it only on the last run. Collecting into memory costs little at these page sizes and keeps `run_once` free of output concerns. In `main` I keep a `last` string and swap each run's page into it, which avoids copying the buffer on every iteration. The aggregate initializer for `Result` gets a fifth member. The file is written once, after the loop, and that write falls inside the `total` timing window, which is measured up to the print. The latency samples in `times` come from the per-run `seconds`, so they are not affected. For a single small write this is acceptable, but I should keep in mind that it slightly lowers the reported rps.

I'll add `-o FILE` through getopt as "o:", update the usage string and the header comment, and leave `keep` null when the flag is absent so behaviour stays exactly as it is. The file is opened in "wb" mode so the bytes match what came out of the pipe, CRLF headers included. If the open fails, the write comes up short, or fclose reports an error, the tool exits with status 1 before printing the summary. That way the bench script notices instead of checking a truncated page. I need to check that the failure path inside the loop, which returns early on a bad run, still behaves the same way. In that case no file is written, and that is fine.

On edge cases: a program that writes nothing still produces an empty file, since `last` is empty and fwrite of zero bytes succeeds. With `-n 1` the file holds that single page. Because `last` is swapped and not cleared, it always holds the final successful iteration's page.

A test should run a tiny CGI that prints known headers and a body with `-n 2 -o` to a temp path. It should assert that the file's contents are byte-identical to that output and that the file size equals the reported `bytes`. It should also check that an unwritable path makes the tool exit with status 1, and that omitting `-o` leaves the summary line unchanged.